While `orvo-host play` is running, the only way to change a parameter is through the editor window, and that needs an X display and a person at the mouse. Parameters can be given with --set before playing starts, but not while it plays. This means scripts, tests and headless machines cannot adjust the effect live.

The play command should accept NAME=VALUE lines on standard input while it runs and apply each one as --set does. Each line should get a one-line confirmation or error on stderr. A bad line must not stop playback. Empty or closed standard input, such as /dev/null, must cause no trouble.

RunPlay's main loop watches several things: stopRequested, the editor window's close request, whether the JACK server has gone, and period changes that need client.Prepare. It also pumps the editor view. Nothing in the loop reads standard input, so once playing starts, parameters change only through editor gestures. I want a second source of those gestures: lines typed or piped into stdin. They should be applied on this same interface thread, so they follow the same path as the editor's changes.

Stdin must never block the loop, because the loop also has to notice signals and a lost server. A reader thread would work, but then I would have to hand the lines over to the interface thread. Polling with a zero timeout each pass is simpler. I read what is available into a pending buffer, split off complete lines, and keep any partial tail for the next pass. Empty lines are skipped. A read returning 0 or an error marks stdin closed, and after that it is never polled again. This matters because an fd at EOF always polls as readable, and /dev/null would otherwise spin.

Applying a line means splitting at the first '='. A line with no '=' or with an empty name is reported as not NAME=VALUE, with Sustain=80 as the example. Otherwise I call effect.SetParameter and catch HostError, so an unknown name or an unreadable value is reported and play continues. Success prints "set NAME=VALUE". On a terminal, the status line probably occupies the current line, so I prefix "\r\033[K" to clear it before the message. The env.stderrIsTerminal flag decides whether to do that.

The test helper that starts `play` in a child needs a way to put a pipe on its stdin. The test writes three lines: a good one, a bad value and a bare name. It then lets the child play for a while, sends SIGTERM and checks three things. The exit status must be 0. Each of the three messages must appear on stderr. The saved state, read back through `params --load-state`, must show Sustain at 80%. That last check proves the change reached the effect and not just the log.